The rename-file dialog and the change-font-name dialog repeat the same code almost line for line. Each fills in the current and new name fields, adds the font's full name to the caption, puts the focus on the new name with its text selected, centres itself, ends on Cancel or Abort, and runs once for each selected row of the file list. Dialog colouring is also handled by the same message cases in every dialog procedure. Because of this the two dialogs can drift apart, and any fix has to be made twice. I want one shared behaviour, with no visible change for users.

Today the rename dialog's OnInitDialog reads the font names for the file. If that works, it appends the full name to the dialog's caption. Then it writes the file name into IDC_NAME_CURRENT and IDC_NAME_NEW, focuses the edit, selects all of its text with EM_SETSEL, and calls CentreOnScreen. OnCommand ends the dialog on IDCANCEL or IDC_NAME_ABORT. RenameSelectedFiles walks every row of IDC_FILE_LIST. It skips rows that SelectedRowText rejects, opens the dialog through RenameOneFile with UpdateWindow afterwards, and stops when the result is IDC_NAME_ABORT. The change-font-name dialog does the same, except that it shows the full name in both fields and always puts it in the caption.

I don't want to merge the two into one procedure with a mode switch. Their OnOk handlers do different work: one renames a file, the other rewrites the name table. Their init paths also differ: the font-name dialog posts IDCANCEL when it cannot read the name, while the rename dialog carries on without one. So I keep both procedures and move only the common parts into a shared name-dialog module with three helpers. ShowNameDialogNames takes the current text and an optional full name. Passing nullptr leaves the caption alone, which keeps the rename dialog's "only if ReadFontNames succeeded" rule. EndNameDialogOnCancel returns true when it handled the id, so OnCommand can return it directly for anything that isn't IDOK. Unhandled ids still give FALSE as before. RunNameDialogForSelectedFiles takes the template and the DLGPROC and passes each row's text as the LPARAM, exactly as the per-file wrappers did. It must keep the current order: it reads the row count once, returns on LB_ERR, calls UpdateWindow after each dialog, and stops only on Abort. The list must also stay unrefilled during the run, so rows keep their places while files are renamed. The command refills the list afterwards.

The colour handling is repeated as four cases in each dialog procedure, the warning box included: WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. I'll replace them with an IsControlColourMessage check at the top of each procedure, before the switch. None of those messages overlaps with WM_INITDIALOG or WM_COMMAND, so the order doesn't matter. The predicate has to accept exactly those four and no others, or edit controls would suddenly get the dialog brush.

The include of ops/batch.h goes away in both dialog files because the loop moves out. The new module will need whatever supplies SelectedRowText, and I still need to check that nothing else in these files relied on that header. The snprintf caption buffer sizing moves into the helper unchanged, built from MAX_PATH plus kFontNameCapacity.

Tests should check the following for the rename dialog:
- The caption gains the full name when the font is readable and stays as it was when it isn't.
- Both name fields show the file name, and the new-name edit has the focus with all its text selected.

For the batch loop, they should check that:
- Unselected rows are skipped.
- Cancel moves on to the next selected file.
- Abort stops the run.

For the font-name dialog, they should check that both fields show the full name. The existing colour behaviour of all three dialogs should be checked too.